The graph editor keeps a very fast internal timer running for as long as the widget exists, even when nothing is being dragged. That wakes the application hundreds of times a second for no reason and costs CPU and power on an idle screen. The fast polling should run only while a dragged band is still waiting to be sent, and stop once that is done. The auto-mode overlay must keep updating exactly as it does now.

Right now the constructor starts m_fastTimer at kFastTimerMs and it never stops. Each tick, timera_run flushes pending band sends, re-announces EV_CURVES_CHANGED when enough time has passed, and then falls into a switch on the channel that shows or hides the auto overlay. Most of those ticks find nothing to send. I could lengthen the interval instead, but that would slow down drag feedback. It is better to run the timer on demand: dragBand bumps the pending counter, so it should also start the timer if it is not already active. timera_run should stop the timer once nothing is left waiting, and also in its other branch, where there is nothing to do at all.

The catch is that the overlay switch currently relies on those constant ticks. I will move it into its own updateAutoOverlay, which reads m_device->currentChannel() directly, declare it in the header, and call it at the end of timera_run. onTimeOut should call it only while the fast timer is idle, so the overlay keeps refreshing without being done twice. The existing re-announce test should then check three things with a timer whose interval is under 10 ms: it is not active on an idle graph, it becomes active after a drag, and it is inactive again once the pending sends have gone out.